When a deletion run is interrupted, some accounts are left half-deleted and OK finishes them first on the next run. The preview window ignores them. Its title count and its list of accounts to delete leave them out, and so does the saved CSV. The preview should list those pending accounts among the ones to be deleted, marked as pending from an interrupted run, and count them in the title.

Today CPreviewWindow copies the judged accounts into accounts_ and builds everything from that copy. The title uses CountDormant, the Delete button is enabled by the same count, and the dormant list has four columns. The accounts recorded in the pending-deletions file never reach the window, so the preview disagrees with what OK actually does. I'll give the constructor an extra `pending` vector that defaults to empty, so existing callers still compile. I'll put those accounts at the front of accounts_ and record pendingCount_. An isPending(index) helper can then answer from the row's stored index. That keeps the existing index-in-row scheme and the Shown() and requestDelete paths working, with no separate list or flag per judgement. Pending accounts are shown first, which matches the order in which OK finishes them. The title and the Delete button must count pending plus dormant. A pending-only preview still enables Delete.

Because pending accounts are written at the front, their index stays below pendingCount_ even after the user sorts the list, so isPending keeps working. The dormant list gains a Note column. The CSV header changes from "Not Deleted Because" to "Note", and AccountListRow takes a pending flag that writes the shared pending mark. The test should write a pending file and check the CSV row reads "pending from an interrupted run". It should also check that the tree on disk is unchanged.